The trainer logic reads its own data back from the widgets. The examination asks the view whether a label caption is empty or matches the figure text, and what colour a label has. It also treats beeps, delays and input boxes as the same kind of thing as drawing. Because of this, the exam flow cannot be checked without a live UI. The labels' captions and colours should live in the trainer state, and drawing should be kept apart from user interaction. The status-bar wording should also be testable without building a whole state.

Today the shared helpers take one `View` that does everything: panel text, menu checks, label text and colour, beeps, delays and input or message boxes. The helpers `ShowStatus`, `Signal`, `SetMode`, `ShowMenuChecks` and `ResetLabels` all take that `View`. `Examination::FillAnswers` decides which slots are free by calling `view_.LabelText(k)`. `Answer` checks `view_.GetLabelColour(label)` before it counts a right answer. So the scoring depends on what the widgets happen to hold. My plan is to split the `View` into a `Screen` for output and an `Interaction` for the beep, delay and dialogs, and to make `TrainerState` the owner of the label data. `Signal` then takes an `Interaction`, and the others take a `Screen`. The label writes go through new `SetLabelText` and `SetLabelColour` helpers, which update `state.labels.at(index)` and then the screen together, so the two cannot drift apart. `ResetLabels` also has to take the state. I prefer this to caching in the view because the logic then never queries the UI at all.

I am also moving the panel wording out of the anonymous namespace. `FigurePanelText` and `ModePanelText` take plain values, so the texts can be tested directly. Every caller in `Examination` and `Preview` needs updating. Tests should pin these behaviours:
- In an examination, panel 1 is left alone, and panel 2 is written only when `CurFigure > 0`.
- The wrong-answer path marks labels red and blue in the state.
- A blue label does not raise `RightAnswers`.
- `ResetLabels` with `clear_all` false leaves `T(0)` in place.